The login and re-login windows each carry their own copy of the password masking and of the "typed lowercase letter goes in as uppercase" key handling for the user id. The two copies can drift apart, and on some platforms plain password echo may not show stars as the old screens did. Both windows should mask the password the same way and upper-case typed ids through one shared behaviour.

Today FrmLogin::Load sets m_txtPass to QLineEdit::Password echo directly. FrmLogin::eventFilter, on a key press in the user field, checks whether key->text() is a single lowercase character, inserts its upper-case form into m_txtUser and swallows the event. FrmReLogin holds the same inline logic for its combo's line edit. I will move both pieces behind shared helpers. Password masking goes to platform::ShowPasswordAsStars, so any platform-specific mask character lives in one place. The uppercase insertion goes to InsertTypedLetterUpper in a shared login-id keys header, which returns whether it consumed the key. The surrounding control flow stays as it is: Return, Enter and arrow keys still go to KeyToTab before the letter check.

The empty-password hint path still switches the echo mode back to Normal after masking, so the helper must leave that override possible. A test should check three things. A typed lowercase "a" lands as "A" and is consumed. Digits and multi-character text fall through. The password field shows masked text once the user id has a password.